The book window keeps its state as one long flat list of about fifty form-level variables. Book and page position, page geometry, magnifier and pan, and scratch values all sit side by side with nothing saying who owns what. Saving and restoring the reader's place around an event has to copy each of these fields by hand, so a newly added field is easy to forget. I want that state grouped by the part of the program that owns it and commented, so the place can be kept and put back whole. The tests must keep proving that navigation behaves exactly as before.

Right now BookForm declares its variables flat, in their old declared order. CurrentPageIndex, PageLabel, PageNumber, FirstSide, FirstNumber, NumberingKind, ArchivePath, EntryName, PageOffset and PageLength sit next to unrelated things like ScratchText, LoopIndex and the banner and countdown tick counters. saveReadingPlace builds a ReadingPlace with about forty lowercase mirror fields, one assignment per field, and restoreReadingPlace copies each one back. Every new piece of reading state therefore has to be added in three places, and nothing catches a miss.

I will split the declarations into commented sections, one per owning subsystem. The fields that together say "which book and which page" go into one group held in a member called place. The fit, magnifier and pan fields (Magnified, PanStep, PageWidth, PageHeight, the ratios and PageScale) go into a presentation group. With those two groups, ReadingPlace can hold place and view as whole values, plus the selector and image control states and the few remaining items: List2's records, Label8's caption, Picture1's visibility and the Image8 zone flags. Save and restore then become a handful of whole-value copies. I considered keeping the flat members and writing a single copy helper. That still leaves a hand-kept list that can drift, so grouping is the better fix.

Inside the groups I keep the existing member names. That way findPage and findOpening only change f.CurrentPageIndex to f.place.CurrentPageIndex, f.FirstSide to f.place.FirstSide, and so on. Their logic stays the same and a reviewer can check the change by reading it. CERCOPAGINA, ATTIVAPAG and the other procedures that touch these fields need the same mechanical update. I also need to search the rest of the project for direct uses, because any I miss will fail to compile, which is at least loud.

One detail in saveReadingPlace has to survive. The page selector should show the label of the page on screen, not whatever was typed before the event. So I take Combo1's whole state, and then overwrite its text with Combo1->List(CurrentPageIndex) only when the index lies in the range from 0 up to but not including ListCount. After a failed search the index can sit one past the last page, and then the selector's own text is kept as before. The zone flags stay a loop over the eight Image8 controls, since they belong to controls rather than to the form's state.

The tests in this file read and write the moved fields directly, so they must follow the rename. Every check of CurrentPageIndex, PageLabel, PageNumber, ArchivePath and NumberingKind, and the slot-copy checks of EntryName, PageOffset and PageLength, go through place. The expected values must not change at all, because this is a regrouping and not a change in behaviour. The regrouping also has to leave the edge cases intact. A "9d" sheet that does not exist still leaves the index at 5, one past the last page, and the field reads "9s  ". A number typed without a side still lands on the sheet's first side, with the label "002s". Setting the index to 9 and calling CERCOPAGINA still leaves PageOffset empty. Books sharing a label still open their own archive, dv00003.ex_, with numbering kind 2.

The tests should pin down that the results stay the same, not how the state is laid out. Since the save/restore path is what gets rewritten, it is worth checking whether there is coverage where an event fails and restores the place. If there is none, I should add a test that the selector text and the shown page come back intact after such a failure.